The export's copy of the verifications cursor (misurazioni2) does not have the same looked-up fields as the data module's. The data module looks up the shop's VAT number as partita_iva, but the export source does not, so an export cannot use the VAT number. The cause is that the two places keep separate copies of the same lookup list, and nothing stops those copies from drifting apart. I want one definition of the register's looked-up fields, used by both places, so the export sees the same fields as the data module now and after later edits.

Today Tdm::declareFields builds a local table of six lookups and adds each one to Tabmisurazioni as a Text lookup field. Each entry gives a name, a size, the source table, the key and the result field. The six are ragione_sociale, partita_iva, marchio_ms, denominazione_ms, logotipo_ms and cogn_nome. The ExportSource constructor has its own copy of the same struct and loop, pointed at m_shops, m_models and m_technicians and added to m_verifications. Its table has only five entries and lacks partita_iva from Tabesercizio's Piva. The two lists have already drifted apart, and that gap is the whole cause.

I could simply add the missing row to the export's table. That fixes today's gap but keeps two lists that must be edited together. Instead I'll move the table and loop into one free function, addRegisterLookups. It takes the verifications table by reference and the shops, models and technicians tables by pointer, because the lookup field descriptor holds a Table pointer. The data module calls it with *Tabmisurazioni, Tabesercizio, Tabms and Tabtecnico. The export calls it with m_verifications and the addresses of its members. A free function rather than a Tdm member suits this, because the export has no data module instance of its own, only its private tables.

The function goes in the data module's source and is declared in its header, with a short comment on what it adds and that it must run before the table is opened. The export file then has to include data/tdm.h. In the export the call stays at the same point, before setDirectory, setTableName and the open of misurazioni2. The shop, model and technician registries are opened earlier in the constructor. In the data module source, Table and FieldType are used unqualified; I need to check that these names resolve outside the Tdm class scope. Otherwise I'll qualify them with engine:: as the header declaration does. The order of the fields becomes the data module's order in both places. partita_iva now sits second in the export too, which could matter if anything there reads fields by position. That still needs a look.

A test should open an ExportSource and check that m_verifications exposes partita_iva. For a row whose Id_esercizio matches a shop, it should return that shop's Piva. The test should also check that the set of lookup field names on the export's verifications matches the data module's Tabmisurazioni.